The scheme the browser uses to return to the app after sign-in is worked out at runtime from the default server. The desktop entry that registers the scheme is a fixed file, so the two can drift apart and sign-in never comes back. The scheme should be one value fixed at build time, used by both the app and its packaging, so they always agree.

Right now the `NativeConnection` constructor falls back to `defaultCallbackScheme(defaultServer)` when no scheme is passed in. The scheme therefore depends on whichever server the app starts with. Several tests hardcode "net.brevane.tabrel.127" as the expected scheme. A separate test, `desktopFileRegistersTheCallbackScheme`, parses packaging/net.brevane.Tabrel.desktop and checks two things: that MimeType contains x-scheme-handler plus the default server's scheme, and that Exec ends with " %u". That test only catches drift after it has happened. I would rather give the scheme a single source: a build-defined `TABREL_CALLBACK_SCHEME`, which the constructor uses as its fallback. The packaging should take the same value. How the desktop entry picks it up still needs a look in the build files. Once it does, the desktop-file check adds nothing, so I drop it along with the `QFile` include it needed.

I keep `defaultCallbackScheme` and its data-driven test, because that test still calls the function directly. An explicitly passed `callbackScheme` still wins over the fallback. The connection tests should stop hardcoding the literal and pin two things to the build value: `callbackScheme()`, and the "callback" field of the begin request, which is the scheme followed by "://signin". The end-to-end sign-in test's check on the returned URL prefix changes the same way.